The shared application context currently lives in the app layer, in app/app_context.h under the app namespace. Yet graphics, queue, io and script code all reach for it to read skip mode, quit/restart/load requests and the game folder. This makes lower subsystems depend on the top-level app module, which inverts the layering and drags app headers into code that should not know about it. The context should sit in a core layer that everything can depend on. Behaviour must stay exactly the same.

Right now the transition code includes app/app_context.h and takes app::AppContext& in drainCommandQueues, updateTrees and retireFinishedTransition. Inside runTransition it calls app::appContext() twice: once while sleeping, to bail out when quitRequested, restartRequested or dataLoadRequested is 1, and once to read skipMode when the waiter supplies no skipping callback. Graphics waits, graphic text commands, the data-load queue command, the resource loader and the script loader do the same kind of lookup. None of them needs anything from the app module beyond this context, so the dependency comes only from where the type is declared.

I am moving the context and its accessor, plus ScopedAppContext, into a core header under the core namespace. I do not keep an alias in app, which would hide the stale include, because then every caller would still pull in app/. In this file the work is the include path and the qualified names. The transition header's declarations must match, and retireFinishedTransition's declaration gets rewrapped for line length. In app, Runtime and RuntimeHooks keep their own namespace but now spell core::AppContext and core::ScopedAppContext. Any other user of app::AppContext still needs a look so the build does not break.

This is pure renaming, so logic stays as it is: the null checks on appContext(), the == 1 checks on the request flags, and skipMode != 0. A test needs nothing new beyond compiling and the existing transition tests. It could confirm that a published core context with skipMode set still makes runTransition skip, and that a quit request still ends the wait.